When no programs are being watched and nothing previously seen was tied to a watched program, the process watcher still lists every running process on each scan. That is wasted work on every timer tick. Scans in this idle state should skip the lookup and leave no stale state behind.

Right now `ProcessWatcher::scan()` emits `scanning()`, then always calls `m_list()` to get the running process IDs and rebuilds a `QHash<qint64, Seen>` from them. It does this even when `m_programs` is empty. In that case nothing can match, and the only useful thing a scan might still do is notice that a previously watched process has gone away. So the process list is only needed while `m_programs` is non-empty or some entry in `m_seen` still has a non-empty `watched` list.

I'll return early after emitting `scanning()` when `m_programs` is empty and no entry in `m_seen` has a non-empty `watched`, using `std::none_of`. I'll keep the signal so listeners still see a tick. I'll also clear `m_seen`, because the next real scan should start from a clean state rather than an old snapshot. If an entry still has a `watched` list, we keep doing the full scan so its exit is still reported. Tests should pin three things. First, with no programs and an empty or unwatched `m_seen`, the list function is not called but `scanning` is still emitted. Second, after the last watched program is removed while its process runs, the next scan still calls the list function and reports the exit. Third, once that exit has been reported, later scans stop calling it.